Several real-desktop tests open the Pattern Explorer from the main window's wheel button, and each one repeats its own click-and-wait steps. The copies have drifted apart. Two wait until the window manager has framed the explorer, but the area-mode spin-button test only waits until the window is viewable. It can then click into an explorer that is still being framed, so that test may be timing-sensitive. Every test should open the explorer the same way and wait for the same fully framed state, so that a later fix to this step reaches all of them at once.

Three tests in the RealDesktop fixture open the explorer: AValueDraggedFromTheMainWindowLandsInTheExplorersField, AWindowClosedWhileItsValueIsDraggedGoesOnceTheDragIsOver and InAreaModeTheExplorersSpinButtonsStillStepTheArea. Each clicks "frm_spoke_len/cmdWheel" and then polls with WaitUntil until p.winId("frmWheelDraw") returns a window. The first two also require that window to be viewable and x.frameExtents(...).top to be above zero. The area-mode test checks only viewable. Only the second test keeps the window id, because it needs it later. The first and third throw it away.

The weaker wait is the real problem. Viewable without frame extents means the window manager may not have finished decorating and placing the window. The area-mode test then clicks lblSpokeDiaCaption on a window that could still move or resize under the pointer. The duplication is what allowed this drift, so I want one place that defines "the explorer is open". I'll add a fixture member beside shown(), since it needs both the program and x. It clicks the button, waits for the full condition including the frame, and returns the window id.

A gtest ASSERT can't go in a function that returns a value, so the helper uses EXPECT_TRUE for the click and for the wait and returns the id. Each caller then does ASSERT_NE(..., 0u) to stop early. There is one edge case. If the wait times out after winId has already returned a window, the helper hands back a non-zero id that was never framed. ASSERT_NE would pass and the test would go on, but the failed EXPECT_TRUE still marks the test as failed, so nothing is hidden. The drag-close test keeps the returned id as a const and checks it the same way. The other two only check it. I considered a void helper with ASSERTs that stores the id in a member, but that adds fixture state just for one test, while returning the id keeps each test's data local.

No other change is needed in the program itself. The tests that now share the helper keep their own later steps: reading fields, dragging and stepping the area. The area-mode test now simply waits longer before its first click. Another file is being tidied the same way, with its repeated write-a-file-and-import steps folded into a local lambda. That suggests this round is about removing repeated setup in tests rather than changing behaviour.

To verify, the three tests should still pass. The area-mode test should now pin down that the explorer is framed before its caption is clicked. If the explorer ever fails to open or never gets framed, the failure should come from the helper's checks and not from a later step.